The result statistics form counts a compound bet's numbers only once per record in its per-number bar chart. A compound bet should count as all the single bets it stands for. The test should expect that, so the bars match the totals shown for files with compound and mixed records.

In totalsOfSingleCompoundAndMixedFiles the expected bar for each number 01..30 is built by splitting each record's text and adding one per number. That is right for a single bet of seven numbers. For a compound record such as nine numbers, though, it counts each number once, when the record really stands for many seven-number bets. The statistics are moving to count every single bet a compound record expands to. The other tests in this change (distribution, batch verdicts, removed bets, filter threads) all say the same thing, so this test's expectation has to follow.

Rather than work out binomial counts by hand, I expand each record with SingleBetsOf(bet, 7) and tally the numbers of each single bet. That is the same walk the other tests use, and it plainly states what the chart should mean. It needs the SingleBets.h include. A plain seven-number record expands to itself, so pure single files keep their expected bars. The comment should say that a bar counts the single bets holding its number.